When a polar sweep runs past the stall without any point failing to converge, a point that lands back on the attached branch goes unflagged. For example, NACA 0012 turns over at 18 degrees, and a fresh start at 20 then gives 1.93, well above the maximum. The sweep should flag such a point as a jump to another branch. A stalled flow's own mild recovery, and a small dip from a separation bubble followed by a rise, must still count as the ordinary lift curve.

Today `liftAheadOfTheCurve` only hunts for branch jumps after a failure. It walks each branch up and down from `start`, tracks `last` and the slope, and does nothing to an unbroken run of converged points except update `last` and the slope. So a converged run that rises, falls past the stall, and then jumps far above the peak is accepted as one curve. To catch this I track the largest lift so far on the branch, signed by direction, and mark the curve as turned over once a point falls below that maximum by more than 0.03 and 2 % of it. After that, a point more than 5 % and 0.02 above the maximum is pushed as a jump with `last` as `lastBefore`. It is skipped with `continue`, so `last`, the slope and the maximum stay tied to the real curve.

The turn-over threshold is needed because low-Reynolds separation bubbles give dips of about 0.02 that a plain "any fall" rule would take for a stall. The recovery margin leaves room for the stalled flow's own rise, such as 1.618 after a 1.605 peak. The header comment needs a line for this rule. The tests should pin down the NACA case flagged at index 6 with `lastBefore` 5, a modest recovery left alone, and a 0.02 dip followed by a steady rise left alone.